Today, changing a stereogram setting shows nothing until the change is committed. In the options dialog, the wizard or the dot-colours dialog, the result only appears after OK and a full render. Nudging depth or period means reopening the options dialog every time. I want the preview area to follow a setting as it is edited, and to go back to the current picture if the dialog is cancelled. I also want quick keys and Ctrl+wheel that step depth and period, with the real render following once input stops. Tuning a stereogram is trial and error, and the present round trips make it slow.

Right now the main window has one engine, engine_, and its OutputImage feeds the preview box, preview_. Options1Click, Stereogramwizard1Click and Randomdotcolors1Click edit engine_.Params through the dialogs and call RunReloadPix(true) only if the dialog is accepted. Nothing draws the in-between state. Reusing engine_ for that would be wrong: a cancelled dialog would leave the engine with the wrong settings, and a render in progress owns them. So I render previews on a separate worker, TLivePreview. It gets copied params, the window's TRandom and the sizes of the preview area and the screen. The newest request wins, and Show swaps the buffer into preview_. The window only holds it through a unique_ptr, with a forward declaration in the header.

The header gains RequestLivePreview and EndLivePreview(keep). When a dialog closes, EndLivePreview cancels the worker. If keep is false, it restores ShowPreview, or clears the DIB when there is no output yet. When keep is true, the render that follows replaces the preview. The dialog host gets Preview and PreviewColors callbacks. For the step keys, StepSettingClick applies the stepping rules from stereo_form_rules.h, so values stay as the options dialog would write them. It refuses to act during a render, an open animation dialog, full screen, or when there is no output image. It restarts a single-shot 400 ms timer that ends the preview and reloads. Ctrl+wheel needs an event filter on preview_. Both "=" and keypad "+" map to "+".

Tests should check three things. Cancelling a dialog restores the shown picture. Repeated key steps coalesce into one real render. The keys do nothing while a render runs.